The interactive Lua debugger peer tool loses commands typed early. It only starts reading input after the game connects. The peer also acknowledges the game's hello, script-entered, variable and closing messages the moment they arrive. So a breakpoint typed while waiting for the game, or just as it connects, often reaches the game after the first script has already run past it.

When the game refuses an assignment, it now answers with the reason, but the tool cannot describe that answer. Typed commands should reach the game before it goes on, refusals should print clearly, and this session behaviour should be testable.

Today the tool's main loop calls Accept, prints "game connected", and only then starts the stdin thread. It then polls Next(20), prints Describe of each frame, and drains the queued lines through its own RunCommand. Next acknowledges any frame that is hello, closing, script-entered or variable as soon as m_AutoAcknowledge is set, which it is for the tool. The game is blocked in WaitFor on exactly those frames, so acknowledging first and running typed lines afterwards means the game has already moved on. A "break file line" typed before connection sits in the queue while the first script runs.

The fix is to run what was typed before acknowledging a waited-on frame. I will move command handling into CLuaDebugPeer so that it sits next to Acknowledge, and so tests can drive it without stdin. RunCommand parses one line and returns Done, Quit, Unknown or GameGone. GameGone means a send failed. Empty lines count as Done. RunSession takes a callback that returns the lines typed so far and a callback that prints. It turns auto-acknowledge off for its duration and restores the caller's setting on the way out. For every frame it prints the description. If the frame is waited on, it runs the typed lines and then calls Acknowledge. It leaves after closing, and it prints "game gone" when Next times out and Connected() is false. Between frames it also drains typed lines, so commands flow when the game is idle. Quit or GameGone ends the session at once, without acknowledging. An unknown command is printed with an "unknown command: " prefix and the session goes on. The tool's print callback sends that prefix to stderr with the tool name, as before. I pull the waited-on test out of Next into a static IsWaitedOn so Next and RunSession share one definition, and tests that acknowledge by hand can use it too.

In the tool, the input thread now starts before Accept, so lines typed while listening queue up. The queue becomes a vector that the callback swaps out under the lock. The old RunCommand and the deque go away from main. Its include of sstream moves here.

I could have kept auto-acknowledge and sent a short-timeout batch first, but nothing guarantees the lines are queued before the frame arrives. The tool must hold the acknowledgement itself. Holding it also keeps the game waiting while the user reads the hello. The server still has its own acknowledge timeout, which probably bounds how long that can be.

Describe also needs a case for the kError variable kind that the server now sends for failed assignments. Such a record carries the name and the reason text in its value. On a kVariable frame it reads "refused name: reason". For any other frame that carries a record, which is probably the echo, it reads "echo refused name: reason", matching the existing echo wording.

Tests should pin down three things. First, the assignment test now sees six variables, with error records for the script that does not compile, the non-name, and the too-deep path. Second, a line starting with "refused g: " appears in the transcript. Third, a peer that disconnects right after closing is a normal end. Beyond those, a RunSession test with a scripted typed callback should show that a breakpoint queued before hello stops the first script, that quit leaves cleanly, and that the previous auto-acknowledge setting comes back afterwards.